The DNS API client garbles answers that contain text GBK cannot hold, such as a domain named 한국.kr, and it treats a reply cut short as a full answer. Replies should be read as the UTF-8 they are. A truncated reply should count as a transient failure that still reports its HTTP status.

Right now `classify_reply` parses `reply.body` with `document.parse`. That body is the service's UTF-8 after conversion to GBK, so characters GBK lacks are lost before the JSON is read. The client will stop converting the body, so here I switch to `parse_utf8`. The client's other readers of `reply.body` need the same switch, in the success check of `update_domain_record`, in record info and in the paging lister. Conversion to GBK then happens only where a name reaches the window.

The transport will cap the body at 8 MiB and report whether it arrived whole. The client will set `answered` only when the status is positive and the body is complete. `no_answer_text` currently requires `answered && http_status > 0`. That used to mean the same as the status check alone, but it would now drop "（HTTP 200）" for a truncated 200 reply. So it should test only `http_status > 0`. Since `is_object` still needs `answered`, a truncated body is never parsed and the reply lands as transient. A test should send a 200 reply whose body is over 9 MiB and expect transient, no error code, and "网络请求失败（HTTP 200）".